While an image is being cropped in the creator window, the user can still paste, select all, change the background colour, or open the insert menu and add new elements. Crop mode should have the screen to itself. Those actions should stay unavailable until the crop ends, and come back once it does.

Right now the canvas is given a provider that says content is being added only when isAddingContent() is true, so the insert path ignores crop mode. The menu commands paste, selectAll and changeBackgroundColor check commandsBlocked(), which covers only the dark sheet and content addition. Undo already has its own blocked check that includes CreatorCropState::isCropping(theArtBoard()), so crop is simply missing from the other checks. I could widen commandsBlocked() itself. But it guards every object and screen command, and some of those are probably meant to stay available during a crop. So I will add a narrower editingBlocked() that ORs in the crop state and switch only canPaste, canSelectAll and canChangeBackgroundColor to it.

In the constructor, the canvas provider should also return true while cropping, so the insert button opens no menu. The test should enter crop mode with text on the clipboard and check that paste, selectAll and changeBackgroundColor are disabled. It should also check that the insert button opens no add-element menu and the object count stays the same. After Escape ends the crop, paste and selectAll should be enabled again.